On Windows, the program only refuses to keep its data directly in the root of the system drive. Started in, or pointed at, the root of another drive such as D:\, it writes its files loose into that root. Every drive's root, and the POSIX root, should lead to the user's own data folder instead.

Today `chooseDataFolder` treats a root as special only when it appears in `places.reserved`. The home-directory overload adds `QDir::rootPath()`, and the Windows `dataPlaces` lists only the system drive's root. Any other drive letter slips through. Listing every drive in `dataPlaces` would not help, because drives come and go while the program runs (USB sticks, mapped shares). So I check the resolved folder itself with `QDir(seen).isRoot()` before looping over the reserved entries, and drop roots from the lists. The comments on `dataPlaces` and on this overload must then say that a root is reserved everywhere without being listed.

Paths like "/" or "\Verein" on Windows carry no drive letter. `QDir::cleanPath` alone probably leaves them drive-less, which would keep the root check from matching. I therefore resolve through `QFileInfo::absoluteFilePath` first, so the current drive's letter is added.

Tests should pin down several cases:
- an argument of "D:/" or "/" gives `own`;
- a working directory at a drive root with no argument gives `own`;
- a subfolder of a root not listed in `reservedTrees` is still chosen as given;
- the portable case, with no argument, still wins.